The Windows Value Manager dialog runs its identify read against the process's current directory, not the chosen working folder. So the journal line it writes can end up somewhere other than where the backups and the rest of the journal live. The dialog should use the working folder the main window already knows about.

Today WindowValueDialog::Refresh calls RunIdentify(host_) with only the host. Anything RunIdentify writes, such as the journal line, probably falls back to QDir::current(). The other callers are moving away from that default. RestoreDialog now takes a folder for KeptValuesIn and RescueBackupLine. TerminalHost carries a folder_ for InterruptionTail and BackupForFinishing. The dialog is the piece still tied to the process directory. I could ask UploadHost for a folder instead, but the other dialogs and ErasedBackupText take the folder explicitly. So I follow that pattern: a const QDir& constructor argument, stored by value in folder_, and passed to RunIdentify(host_, folder_).

The header gains the QDir include and a comment that names what the folder is for. Every place that constructs WindowValueDialog has to change, and the main window needs a look to make sure it passes the same folder it gives RestoreDialog. RunIdentify's signature changes elsewhere. A test should open the dialog with a temporary folder that is not the current directory. It should then check that the journal line lands there and nothing is written to the current directory.